In the settings window, the line atop the page that says the settings file could not be written stays visible after the write succeeds on a later retry. It only goes away if some setting changes, so users see a failure that is no longer true. Once a background retry writes the values, the warning should disappear without any other action from the user.

Right now PreferenceTabsController refreshes the write-failure line only when Settings emits valueChanged. A retry that finally stores the values changes no value. It only flips m_lastWriteOk, which is assigned directly in persist, so nothing tells the window and the warning lingers. The fix is a signal that fires when the write state itself changes. I'll route every assignment of m_lastWriteOk through one setter that uses std::exchange and emits writeStateChanged only on a real transition. The controller then connects to that signal instead of valueChanged. Listening to both would refresh redundantly on every edit. In persist, m_unwritten becomes the primary state and m_lastWriteOk is derived from it. The setter runs at the end, after m_base is updated and the retry and watch are rearranged, so a listener sees consistent state. The early path where outside changes cannot be read also has to go through the setter, so the failure shows there too.

The test should pin down that recovery happens on its own. The backend needs a switchable refusal that delegates to MemorySettingsBackend::store once allowed. After the sync tab is selected, the line must become visible. After the refusal is lifted, the line must hide within a few Settings::retryLastMs. The backend must then actually hold "sync" under kTab, which proves the retry wrote the values.